Today the built plugins lose the start of a stream. Until the oversampling resamplers have filled, the output is silence, so the first notes of a song can vanish. The output also depends on the host's block size: resamplers built for different announced block sizes may disagree slightly. A host should get the same bits from the first frame on, whatever blocks it uses, and a sound at a stream's very first frame should come out whole, delayed only by the reported latency. The deliverable tests should demand exactly that at every oversampling factor.

The existing host-block test loads each deliverable through its real entry point and plays a loud signal at every oversampling factor. For each host block pattern it compares the output against the render in the largest blocks, but only from `settled` onward, which is the reported latency plus `kReference.announced`. Frames before that are only checked for being finite and under the ceiling. When the announced size differs from the reference and the factor is not the host rate, the comparison allows `converterBudget`, which is derived from `SoxrResampler::kStopBandAttenuationDb` plus one 32-bit rounding step. That test describes the behaviour I want to remove: a silent start and block-dependent output.

The cause is in how the resamplers are built and primed. Each announced block size builds them anew with a different history, and blocks that end before the pipeline fills are left silent. I expect the fix elsewhere to make the resampling independent of block size and to keep the opening samples, delaying them by the reported latency instead of dropping them. Which files carry that still needs a look. In this test file my job is to pin the new contract down.

I could keep the tolerance and just move `settled` earlier, but that would still allow block-size dependence within libsoxr's error budget, and that dependence is the real bug. So the comparison becomes `ASSERT_EQ` on every frame from frame zero, for every factor and every host pattern. The `sameBits` special case, `converterBudget` and the `SoxrResampler.h` include all go away. The peak check stays, renamed to `peak`, and now covers the whole output, so the limiter still has to let the music through. The header comment changes to match.

The equality test alone cannot show that the start is whole, because two renders that both drop the same opening would still agree. So I add a second test. A fresh instance plays clicks at frames 0, 1 and 50, and its output is compared against a fresh instance playing the same clicks after `lead` frames of silence. I set `lead` to three reference blocks plus 77, well past any filling and off block boundaries. The late render is shifted by `lead` and compared with `ASSERT_NEAR` at 1e-6 rather than bit-exactly, since the clicks sit at a different point in the stream. An explicit check that frame `latency + 50` carries roughly 0.75 rules out both renders being silent.

Edge cases are the block patterns: blocks of a single frame, 64, 512, 1024 and 4096, and the cycled mixed pattern taken from `kHostBlocks.back()`. I also assert that the latency reported by the fresh start equals the late instance's, and that latency plus 600 stays under the 6000-frame length so the window fits. `PlayFresh` restores the factor's state, activates at `kRate` in double precision for `kReference.announced`-sized blocks, idles, and then processes with the last block clipped to the remaining frames.

Running each factor separately through `StatesOfEveryFactor` makes sure a regression at one factor is not hidden by another. `SCOPED_TRACE` names the factor and block pattern, and the failure message names the channel and frame, so a lost start shows exactly where it happens.